Several source files in the value-rule code have drifted from the project's formatting style. Some lines run past the column limit, the column-rule lists are aligned by hand and unevenly, and short guard clauses are split across lines in some places but kept on one line in others. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or rule order. That way later changes show only what they actually change.

The file builds the per-table lists of column rules in rulesOf, and it builds the refusal texts in storedValueRefusal and gridRefusal. The logic is fine. The layout is not what the formatter produces. The buildInfor and wenSWz initialisers are padded by hand into columns that don't line up. The isMissing guard in storedValueRefusal is split over two lines even though it fits on one. The line that computes points from gridPoints in gridRefusal runs past the column limit, which is probably 100 given where other wraps fall. The long QStringLiteral in the return statement is also wrapped differently from what the formatter wants.

The cause is just edits made without running the formatter. The sibling files show the same drift: the ColumnRule constants in the buildinfor and buildtype namespaces, the stored[] table and the storedValueRefusal call in loadDepotWiring, the kBoxColumns array, the refuse call in parseLayoutFile, and the msgBox call in tellNotShown. So the fix is to run the formatter over all of them in one pass, not to hand-tune this one file. If I reflow only this file by eye, I risk choosing a layout the tool will undo the next time someone saves.

I could hand-wrap the long lines more naturally, for example by keeping a ColumnRule's label and ValueRule together. But anything that isn't the formatter's output comes back as noise later. So I accept its choices even where they look odd. That includes the padded field alignment in some ColumnRule constants and the bin-packed rule lists.

The edge case is making sure this stays a whitespace-only change. The order of entries in each rules vector matters, because firstBrokenRule depends on it. The Chinese message text has to come through byte for byte, including the split literal in gridRefusal, where the two adjacent string pieces must still join into the same message. The chain of arg calls on the refusal has to keep the same argument order. I also need to check that no token moves out of a comment or a preprocessor line. A diff that ignores whitespace should come out empty.

No behaviour changes, so no new test is needed. The existing tests for the refusal wording and the rule tables should pass unchanged, and they are the real check that nothing moved. The one useful thing to confirm is that running the formatter again over the touched files makes no further edits. That confirms the files are now stable under the project's style.